The power menu currently loads PowrProf.dll on its own and asks Windows for its entry points. The main program is about to open a shared table of optional system libraries at startup. The power menu should take PowrProf from that shared table, so the library is loaded and looked up in one place only.

Right now UpdatePowerMenu calls GetModuleHandleA for PowrProf.dll, falls back to LoadLibraryA, and returns early if both give nullptr. In that case every power entry stays enabled. It then casts GetProcAddress results for IsPwrShutdownAllowed, IsPwrHibernateAllowed and IsPwrSuspendAllowed to the query type. Startup will now call OpenLibraryTable before UpdatePowerMenu runs. After that, this private load is a duplicate and a second place to keep correct. The handle it takes is also never released.

I'll include the library table header. The early return becomes a check that the PowrProf slot is open. Each lookup becomes a typed fetch from that slot, so the double reinterpret_cast goes away. The fallback behaviour stays as it is: a missing library keeps all entries enabled, and a missing or true-returning query skips its rule. I still need to confirm that the PowrProf slot exists in the table and that the typed fetch returns nullptr for an unknown name. A test should check that the entries are disabled only when a query returns false.